Exported PDF files should be laid out on the paper of the printer the user has chosen. They should not carry that printer's scale correction, because the file may be printed on some other printer and the correction would then distort the drawing. Each window should get this paper the same way.

Today a window builds the PageSetup for PDF export itself, probably straight from its PrinterProvider's pageSetup(). That setup carries the printer's scale correction, which only fits that one printer. A PDF is a file that can go to any printer, so the correction does not belong in it. I want one helper next to exportFanned and exportDocument. It takes the PrinterProvider, copies its pageSetup(), and resets correction to its default-constructed value. That way every window gets paper size and margins from the chosen printer with no correction, and no window has to remember to strip it. The header then needs printerprovider.h. I'm also declaring a SaveFileChooser function type there, so windows can ask for a save path in a way that can be replaced in tests.

While I'm in this file I'm swapping fannedSvg's literal 5 mm margin for kMarginMm. That constant has to be defined with the same value, so the SVG output stays the same. I still need to check each caller that now hands its setup to the exporters. A test should give a provider a non-identity correction. It should then check that exportPaper keeps the paper fields and returns a default correction.